When a project has scenes, the published HTML site ignores them. The shot menus, the shots page, the continuity and breakdown tables, and the JavaScript shot viewer all show one flat run of shots. A reader of the site cannot tell where one scene ends and the next begins, and sees no scene title, running time or synopsis. In a project with scenes, each page should mark every scene's group of shots with its heading. The viewer should show the current shot's scene above its name. A project without scenes must publish exactly as it does today.

The publisher builds each page straight from project_.EventList. WriteShotViewer and WriteShotsPage call AppendShotLinks(page, events, flag) for the menu, and WriteShotsPage calls AppendShotsPageBlocks for plans.htm. WriteContinuity and WriteBreakdown each loop over the shots and write one table row per shot. WriteScript appends AppendJSData and then one fixed kScriptRoutines string. None of these reads project_.Scenes, so a project with scenes publishes the same flat list as one without.

The fragment layer is gaining scene-aware overloads of AppendShotLinks and AppendShotsPageBlocks that take the scene list and fall back to the old output when it is empty. It also gains AppendSceneHeading with a SceneHeadingForm (Block, ContinuityRow, BreakdownRow) and AppendJSSceneData, which writes the viewer's scene records after JSData. The menus and the shots page only need project_.Scenes passed through. The continuity and breakdown loops are written here, so I handle them here. I compute SceneGroups once, keep an iterator to the next group, and when that group's first equals the current index, I emit its heading row before the shot's <TR>. In the breakdown, the running total still adds each shot's duration before the heading, which does not change the arithmetic. SceneGroups is only called when Scenes is non-empty, so I add a small SceneGroupsOf helper that returns an empty vector otherwise. An empty vector means the iterator starts at end and no heading is ever written, so the output stays byte for byte the same. This mirrors how the new AppendShotsPageBlocks guards itself.

For the viewer script, I could make getName test for p[curP].scene at runtime in every project. But AppendJSSceneData writes nothing for a project without scenes, and I want vScript.js to stay identical there. So I split the routines string at getName into a part before it and a part after it. Between them I put either the unchanged kNameRoutine or kSceneNameRoutine, picked by whether Scenes is empty. The scene version still guards on a missing scene, since the "Sans scène" group may not give every shot a record. It returns the plain bold name for such a shot. Otherwise it returns an H3 title, the "Durée" line, and the synopsis in an indent1 div when it is not empty. I need to check with the fragment code that title, time and synopsis are already escaped and entity-encoded for HTML inside the JS strings. getName inserts them raw. The split has to keep the whitespace at the seams: the code before getName ends with a blank line, and getSection starts after a leading newline.

The edge cases sit mostly in SceneGroups. These are shots of no scene, scenes marked omitted, and scenes with no synopsis. The heading code handles them, and the menu's italic titles come from SceneTitle. Because I match headings by group.first, the groups must come in shot order and each must start at a distinct index. That ordering probably holds, since the fragment code relies on it as well.

The file needs model/scene.h for SceneGroup, SceneGroups and TScene.

Tests should pin down several things. With scenes, the continuity and breakdown pages put one spanning row before each group's first shot, with colspan 3 and 4. Without scenes, every page and vScript.js match the old output exactly. The script's getName comes out in its scene form only when there are scenes.